In the parameter dialog, pressing Enter while the cursor is in the formula box breaks the line instead of accepting the dialog. Enter in the grid already presses OK. The formula is a single line, so Enter there should also press OK, compute the points, and leave the formula text unchanged.

Enter in the grid already reaches OK; the existing test EnterInTheGridPressesOk pins that. The formula box, Memo1, is a multi-line memo, though. When it has focus it probably handles Enter itself and inserts a line break, so the key never gets to the dialog's default-button handling. A formula is always one line, so that break is never useful and it probably corrupts what gets parsed. The fix I want is for the memo, inside this dialog, to stop taking Enter so it falls through to the dialog's OK handling. That is better than special-casing the text afterwards by stripping newlines. Where exactly the memo claims the key still needs a look.

The test sets the formula to "3*x", x1 to 0, x2 to 1 and step to 1, puts the caret at the end of the text, and presses Enter through the application's loop. Going through that loop matters, because that is where keys reach the dialog's own handling. The test then checks that the text is still exactly "3*x", that Accepted is true, that there are two points, and that Y[1] is 3.